The media counts report only how many pictures and movies were found. A missing or unreadable media folder therefore looks the same as an empty one. Callers need to know whether the root folder could be opened at all, so that an unreachable library can be told apart from one that simply has no files.

ListMediaFolder walks folders with FindFirstFileExW and skips any folder whose handle comes back as INVALID_HANDLE_VALUE, without recording anything. CountMedia then returns the picture count, the movie count and a true flag that only says a list exists. When the root cannot be opened, the result is zero files, which is indistinguishable from a library that is reachable but empty. I plan to set a reachable field on the list while handling the first folder (folder == 0), which is the root. I will also pass that field through CountMedia as a fourth member of MediaCounts.

The edge case is a drive's empty root. It returns no entries, not even "." or "..", so FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. That case has to count as reachable. Any other error means the root cannot be reached. GetLastError must be read right after the call, before anything else can reset it. MediaList and MediaCounts both need the new field, and the field should default to false so the existing empty return of {} stays meaningful. Tests should cover three cases: a nonexistent root reports unreachable, an empty root reports reachable, and subfolder failures leave the flag unchanged.